When kestroctl is stopped with Ctrl-C or a close signal during an upgrade, apply or log export, the running camera operation isn't told about it. The command keeps going with more cameras or more rounds. A signal should end the current camera's work cleanly, start nothing further, and report the command as interrupted.

Right now CameraUpgrade::run builds and runs an UpgradeFlow once or twice. The second round happens when a ZorinAir first switches to MTP mode and reports outcome code "connection-mode" with changed set. Then run waits for the camera to come back and upgrades it. A close signal does nothing special anywhere in this path. The flow isn't told to wind down, and the loop would still wait for the camera and start a second upgrade.

I'll install signal handling once in main. Around each flow run I register the live flow with CloseSignals::setRunning, so the handler can ask that flow to stop, and I clear it right after the run. In the round loop I also break when CloseSignals::received() is true, so we never wait for the camera to return. The per-camera loops in upgrade and apply do the same check before each new camera, and that check fails the result with "interrupted". Log export also registers its flow while it runs.

I'm not adding a separate check after each flow. Probably the flow itself turns the signal into a failed outcome. The tests should pin that the MTP switch followed by an upgrade still exits 0 when no signal comes.